The member-capital query for our own self-operated (自营) account is built by hand in several places: after an order update on the order page, when initial data finishes loading at login, and when the capital page refreshes. Each copy sets the member ID from the logged-in trader and converts the literal "自营" to an account type. The order page also runs the same pre-send form checks twice, once for placing an order and once for a pre-order. These copies should collapse into one place each, with the same checks, messages and focus moves as today.

Today CPageOrder::QueryAfterOrderUpdate fills a TReqQryMemberCapital itself. It copies the trader's memberID with quorex::SetText and quorex::FieldText and sets accountType from AccountTypeFromText(quorex::Utf8ToGbk("自营")). The login dialog's OnInitDataDone and CPageCapital's WM_PAGE_REFRESH branch build the identical request, and the position page compares against the same converted literal. If the account type or the member field ever changes, every copy has to be found and edited in step, so the request should be built once.

I will use a shared builder, OwnCapitalQuery, declared in client/shell/CapitalQuery.h, that takes the trader and returns the ready request. Each call site then becomes a single ReqQryMemberCapital call. In the account-type conversion code, a SelfOperatedAccountType() wrapper around AccountTypeFromText(kSelfOperated) gives the position filter the same source of truth. The order page's .cpp only used CodeTexts.h for AccountTypeFromText, so I can swap that include for CapitalQuery.h here. The login dialog can drop it the same way. The capital page still uses CodeTexts.h for other things and keeps it. I considered a helper that sends the query directly, but returning the struct keeps the builder free of the requests object and easy to test.

For the form checks, OnPlaceOrder and OnPreOrder both call CheckOrderFields and then refuse when pledgeFlag is '2' with an empty indenture selection. The two paths differ only in the missing-instrument text, kEnterInstrumentText or kSelectInstrumentText. A private PassesFormChecks(order, missingInstrumentText) calls Refuse and returns false, keeping the order of the checks. Any later checks, such as the in-flight guard in OnPlaceOrder, stay in the caller. The header needs the new declaration. Separately, the two copies of the "同时发送的报单数量不能超过…笔" message move to a shared SendLimitText(). I still need to confirm kMaxBatchOrders and kMaxOrdersPerSend hold the same value, or the shared text could change one page's message.

Tests should pin down that OwnCapitalQuery copies memberID exactly and sets accountType equal to SelfOperatedAccountType(). They should also cover that a pledgeFlag '2' order with no indentures is refused on both paths with focus on ChooseIndentures, that the field-check refusal comes first, and that each path still shows its own missing-instrument text.